The Redis-backed pool store keeps no per-upstream traffic: there is no record of requests, failures, bytes in and out or last use for each proxy, and no way to list the busiest ones. Operators need this to see which upstreams carry the load and which fail.

Today the store's constructor registers each Lua script once through link_.AddScript and keeps the returned handle in a member: the record-site, forget-bans and write-profile scripts, among others. A proxy's stored record is read back from hash fields, but nothing writes traffic counters into those fields. The interface now asks for AddTraffic and TopTraffic. Adding traffic has to bump several counters on a proxy's hash, and probably a ranking as well, in one step. That argues for a script, not a pipeline of separate increments that could interleave with other writers.

So I follow the pattern the constructor already uses. I include the header that holds the traffic script, register kAddTrafficScript, and store the handle in a new addTrafficScript_ member next to the others. AddTraffic can then run the script for each batch. The script's field names still need a look: they should match what StoredRecordOf reads, which is served_requests, served_failures, bytes_in, bytes_out and last_used. A test should add traffic twice and check that the counts add up and that last_used is set.